Running `list` with `--capture /dev/stdout` (or a capture file that stdout already points to) mixes the device listing into the capture stream, so the capture can't be read. `list` should behave like the other device commands: the capture gets stdout to itself and the listing goes to stderr.

Today RunRoadCommand works out inline whether the trace's CaptureFile is non-empty and IsStandardOutput says it names stdout. If so, it gives ConsoleView stderr as its output stream. RunListCommand skips that check and always builds its ConsoleView on stdout. So a list with a capture on stdout writes its text lines into the capture's blocks. I want one definition of this rule instead of two copies, so I'm moving it into a ConsoleOut(DeviceOptions) helper next to FilterOf. It returns stderr when the capture goes to stdout and stdout otherwise, and it's declared in the shared options header with the explanatory comment. That means this file needs image/output_place.h, and the road command file no longer uses it directly.

Both callers pass ConsoleOut(options) as ConsoleView's first stream. An empty capture path keeps stdout, as before. The test table needs a "list --emulate --capture /dev/stdout" row that exits 0, with the listing ("[has the IDs]") going to stderr and the capture's block bytes on stdout. That matches the existing CaptureOnStdout row for info.